The labdesk window icon loads only the 256×256 PNG, plus the scalable SVG when the toolkit can read it. Small places like the title bar, taskbar and menus have to shrink the large picture, while the installed package also carries icons drawn for smaller sizes. Each place should show the icon drawn for its size.

Today labdeskIcon builds a QIcon from the installed hicolor tree next to the application directory. It adds only the 256x256 PNG, with no size given, and then the scalable SVG if that file exists and QImageReader lists "svg" among its supported formats. So when Qt asks for a 16 or 22 pixel pixmap, it scales the 256 image down, or renders the SVG if that was added, instead of using the hand-drawn small image that the package probably installs.

I will loop over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one I build the path with QStringLiteral and arg, and I add the file with an explicit QSize so that QIcon can choose by size instead of reading every file to find out. Sizes whose file is missing are skipped, so a partial install still works. I am keeping the SVG branch as it is, for sizes that have no PNG. A test could check that availableSizes lists every PNG that is present.